The gauge rules are still stubs. No score, chain, power or rainbow gauge, combo counter, hazard counter or level display is ever built. Hazard blocks are never sent to or dropped on the rival in versus. A full power gauge takes nothing from the rival's field and gives nothing back later. Ending a combo resets nothing, and rainbow mode can never start or finish. The game needs these rules working: the HUD drawn, hazards exchanged and countered, power attacks trimming and restoring rows, and rainbow mode running, so that versus and solo play behave as designed.

Right now every gauge entry point is an empty body. `CreateHudSprites`, `SendHazards`, `DropHazards`, `EndCombo`, `RainbowStartTest` and `EndRainbowMode` do nothing. `TrimTick` and `RestoreTick` only set `Phase` back to `gpPlay`, so a trim or restore phase ends on the tick it starts. I have to fill in all of them, plus a per-tick versus check that decides when a player is trimmed, restored or hit with hazards.

For the HUD I'll build the sprites from the picture list. Versus gets a power gauge and a hazard counter. Solo gets a rainbow gauge instead, and player one also gets the poker sprite. The combo display is four `NUM_COMBO` digits spaced by the pattern width, plus a `STR_COMBO` label. If that picture is missing, the width falls back to 0 rather than dereferencing null.

Hazards work as a stock. `SendHazards` first cancels against the rival's stock. If the rival holds at least as many blocks as are being sent, nothing is sent. Otherwise the rival's stock is zeroed and the cancelled part comes back at one and a half times (n - s + int(s * 1.5)), with a pulse and VOICE26 to mark the counter. There is one subtle case: a stale `HazardRelease` flag can survive from an earlier combo that sent nothing or was countered away. With an empty stock I clear that flag so the new combo isn't released early.

`DropHazards` deals columns from a fresh shuffle each round, so hazards spread across the field. Each block falls to the first free cell in its column. If a whole round reaches its last column without placing anything, the field is full and that means `GameOver`. Otherwise full columns are just skipped.

Trim and restore are the delicate part. A fade sprite treats `StartTime` 0 as not running, so a clock of 0 has to start at 1. Each trim step puts a black bar over the row being removed and lowers `Rows` by one. The sight is clamped so it stays on a playable row. The blocks of a trimmed row are only destroyed on the next step, once the bar is opaque. Steps wait while `Trimming` is set; the bar sprite probably clears that flag when its fade ends, which I should confirm. A field never goes below one row. If a step would go further, it makes no bar, so every bar stands for exactly one row that must come back. `RestoreTick` brings back at most three rows per batch. If several bars expired together and I restored them all at once, the leftover rows of a later attack could sit below the trigger of three and never return. The versus check starts a restore once `RestoreLeft` reaches three; the bar probably feeds that count when it expires, which also needs checking. Outside a restore, a full rival power gauge starts a three-row trim on this player and plays the rival's attack animation. A released rival stock drops on this player and resets the rival's counter.

`EndCombo` sets the release flag and zeroes the chain gauge and the combo counters. The rainbow functions flip the mode, show a board, play a voice, and reset the pending lines when the mode ends.

Tests, on a fixture that lays out both records as at game start, should pin down several things: the cancel and 1.5x overflow arithmetic; the stale release flag being dropped; hazards filling free cells and triggering game over on a full field; a trim that stops at one row and creates no extra bars; restores capped at three rows per batch; and HUD sprites differing between modes.